Two things go wrong on the roulette table window. When a saved game is continued and the permanence's header was changed by the player, the game cannot go on under the changed header. The player should be asked instead: on Yes the game goes on under the changed header, and on No nothing changes and the menu returns, as after a refusal. Separately, a spin disables the whole table and re-enables it at the end, but keyboard focus is lost. A player using the keyboard has to click back into the control they were on after every spin.

Today `iniz` calls `partita_.inizia` once with the requested mode. On failure it sets `file_danneggiato_` and shows the error through `messaggi().avviso`. I am making `inizia` leave a question in `domanda()` when the header was changed. So after a failed first call with a non-empty question, I ask it through `messaggi().domanda`. On No I set `file_danneggiato_` and return false without an extra warning, because the player has just chosen. On Yes I retry with `PartitaTavolo::Modo::ContinuaIntestazioneCambiata`. I keep a single failure path after that, so a retry that still fails reports its error the usual way. The mode is a continuation, so the later check that runs `metodi_previsionali()` must accept it alongside `Continua`. Otherwise the changed-header game would not show what the methods propose after its spins. I reuse `oggi` so both attempts use the same date. I keep the question inside the model rather than deciding it in the form, because `inizia` already knows why it refused.

On focus: `setEnabled(false)` at `PassoAvvio::Disabilita` pushes focus out of the form, and `setEnabled(true)` at `PassoCompletamento::Abilita` does not bring it back. I record `QApplication::focusWidget()` just before disabling, but only if this form is its ancestor. That way I never steal focus back for a widget in another window. After re-enabling, I restore focus only if that widget is still visible and enabled. It could have been hidden or disabled while the spin finished. I still need to check that `fuoco_prima_spin_` is declared so that a widget deleted during the spin cannot dangle; a `QPointer` would give that. This needs `QApplication` included.

Tests should pin down four things. Yes on the question starts the game and triggers the method proposals. No returns false and shows no warning. A retry that fails still warns. After a full spin, focus is back on the control that held it before, and it stays off a control that was disabled in the meantime.